Our widget and exchange tests each set up the message-box test mode by hand. Every init() calls OrvoMessageBox::reset() and setScripted(true), some also pin OrvoClock's date and then have to clear it in cleanup(). Several files also carry their own copies of file-writing, file-reading and "last box text" helpers. This is repetitive and easy to get wrong: forget one call and a real dialog can appear, or a fixed date leaks into later tests. I want one shared way for a test class to set up and inspect this environment, and the OrvoDBListing test should use it too.

Today the OrvoDBListing test prepares the message box in init() by calling OrvoMessageBox::reset() and OrvoMessageBox::setScripted(true). It queues answers with OrvoMessageBox::queueAnswer and reads what was shown through OrvoMessageBox::shown(). This is the same pattern that other test files repeat. Some of them also set OrvoClock::setToday and undo it in cleanup(). Others keep local writeFile, contentOf and lastBoxText helpers. Because the scripted mode and the clock are global state, each test depends on remembering the matching reset.

I'd put this behind a member object in the test class, a TestEnvironment whose lifetime matches the test object. From its use, the constructor can probably take an optional date. Its destructor can probably undo what the constructor set. The listing test then only needs environment.clearBoxes() in init(). A base class or a plain free helper function would also work. A member object is the better fit here, because the constructor and destructor pair the setup with its undo, and the test class needs no extra code. The file helpers move to a TestFolder support header that the DateiDialog tests use. The listing test doesn't need it.

In this file, I replace each OrvoMessageBox call with environment.queueAnswer, environment.boxes and environment.clearBoxes, and drop the storage/OrvoMessageBox.h include. The assertions themselves stay the same. The delete prompt must still show no box when nothing is selected. After a No it must still delete nothing. After a Yes it must delete rows 1 and 3, with two boxes titled "Tarv2008-Qt". The context-menu delete must still show "Soll dieser Eintrag gelöscht werden ?". Since clearBoxes() presumably keeps scripted mode on, no real dialog should appear between tests. I still need to check that clearBoxes() also empties the queue of pending answers, the way reset() probably did.